The three play-mode radio buttons behave correctly when clicked with the mouse: they form one group, and the checked one stays checked. It is unclear whether a screen reader gets the same picture. A reader should announce them as radio buttons inside one group called "播放模式", give each its visible name, and report which one is checked. When a reader activates a radio, it should check that radio just as a click does, and activating the one already checked must not uncheck it. Without this, a blind user cannot tell or change the play mode.

The controls tests already cover the mouse side in RadiosFormOneGroupAndTheCheckedOneStaysChecked, which works only through RadioBox::Checked. Nothing yet checks what QAccessible reports for these widgets. The names our window knows them by, such as 单选框_列表顺序播放, carry a type prefix before the underscore. A reader should hear only the part after it. I still need to look at how the window builds its accessible tree. The group box may not be exposed as a named Grouping at all. The radios may also show up twice, once under the group and once directly under the top-level window. Either would confuse a reader.

I want the test to ask the accessibility layer itself, through QAccessible::queryAccessibleInterface, and not the widgets. The tree has to be consistent in both directions. The group's parent is the window's interface, and child(indexOfChild(group)) returns the group. Each radio's parent is the group, and the group's child at the radio's index is the radio. The group has exactly three children. indexOfChild on the top level returns -1 for every radio, which catches a radio listed beside its group. Each radio's role is RadioButton. Its accessible checked state must match RadioBox::Checked every time the test reads it, so the two views cannot drift apart.

For activation, I go through every action the radio's actionInterface offers, except the set-focus action, which is not meant to change the selection. That way press and any toggle-style action are covered, whatever Qt exposes. Each action, done on an unchecked radio, must check it and uncheck the others. Done a second time on the now-checked radio, it must leave the selection alone. That is the exclusive-group rule seen from a reader. A mouse click on the third radio between rounds resets the state, so each action starts from the same place. Delivery of an accessible action may be queued rather than synchronous, so the first check waits with WaitUntil, up to 10000. The second check runs after processEvents. Finally the press action has to be among the offered names, or the loop could pass without testing anything.

The test itself needs no new helpers beyond WidgetOf, WaitUntil and the window getters it already uses. If the tree turns out wrong, the fix probably lies in how the window parents and names its accessible objects. I would look there before changing anything in the radio widgets themselves.